On Linux the rich edit control always lays text out across the whole window. Callers cannot confine text to a chosen area, or read or set the scroll position in document coordinates. Callers asking whether an embedded object is selected, or how many there are, get no answer. Code ported from the Windows control depends on these.

Right now updateLayoutWidth wraps the text item at the viewport's width divided by zoomFactor, and the item sits at the scene origin. updateSceneRect uses the item's own boundingRect. To support a formatting rectangle, I keep a stored QRect, where an empty one means the viewport's rect. Its top-left in document units becomes the item's position, and its width becomes the wrap width. Because the item can then be offset, the scene rect has to be computed from the item's bounding rect mapped to scene coordinates. I also unite it with a tiny rect at the origin so the offset is included. Going through the existing updateLayoutWidth means resize and word-wrap handling pick up the new rectangle too.

For scrolling, I read the scene point under the viewport's top left. To write it, I scale the document point by the zoom and set the scroll bars. Rounding with lround avoids truncation drift under zoom. Embedded objects don't exist on this platform, so the selection and object-count queries answer false and zero inline.

A test should pin down several things. The default rectangle should equal the viewport rect. A 200-pixel-wide rectangle should give a textWidth of 200 at the default zoom. With a long text, scrolling to y=1000 should read back as 1000 and move firstVisibleLine past zero.